The test that checks the message box shows Chinese caption and text correctly has a watcher thread. Its loop body is a long, multi-line lambda passed directly to EnumThreadWindows. That makes the loop hard to read and the box-finding logic hard to reuse for other tests that also need to dismiss a message box and capture what it said. The test's behaviour should stay exactly the same, with the logic easier to follow and able to be shared.

Right now the watcher thread in EveryTextReadsBackAsTheChineseText polls up to 500 times, sleeping 10 ms each time, until box[0] is filled. On each pass it calls EnumThreadWindows on the GUI thread with an inline captureless lambda. The lambda skips anything whose class is not "#32770" or that is not visible. For the box it finds, it stores the static text (control id 0xFFFF) into texts[1] and the caption into texts[0]. It then posts IDOK and returns FALSE to stop enumeration. Because it captures nothing, it already converts to a plain callback, so lifting it out is purely a readability move.

I'll turn it into a free function, ReadAndCloseBox, placed beside TextOf with a one-line comment. The body stays the same, so behaviour is unchanged. The order still matters: texts[1] is written before texts[0], because the watcher's loop condition reads box[0]. Once the caption is set, the loop exits, and by then the body text is already stored. That cross-thread read is unsynchronised today and stays so. It needs CALLBACK and BOOL to match WNDENUMPROC exactly, which the lambda got implicitly. No other code needs changing. The existing test still pins down that both strings read back as the Chinese text and that the box gets dismissed so join returns.